When saving the config fails because the target file can't be created, the stop message still reads in English ("Cannot create file …"). Every other message the program shows is in Japanese. This file error should be in Japanese too, so people see one consistent language.

The ConfigFile test makes the target read-only, then clicks Button27 through the handler runner. Besides the message text, it checks three things: one Stop message appears, the earlier file keeps its bytes, and no stray file is left in the folder. The message text is checked with a startsWith against "Cannot create file \"%1\"." filled with the path. Elsewhere the file errors are moving to Japanese: "ファイル「%1」を作成できません。" for create and "ファイル「%1」に書き込めません。" for write. The data-file test already expects these. The config save probably goes through the same shared writer, so its message changes along with them, and this expectation has to follow.

I keep startsWith and don't switch to exact equality. The message probably ends with the system's reason, and that reason varies. Only the expectation string changes. The icon check, the earlier-file bytes and the directory listing stay as they are. The test pins the new Japanese prefix, with the path inside the 「」 brackets.